The definition-range step misses gaps and mislabels others. When a denominator such as x^2+x-2 is kept as a plain term, its own zero search finds nothing, so f appears to have no definition gaps at all. And whether a gap is removable is decided by a floating-point check, so an irrational gap such as ±√2 of 1/(x^2-2), left over after cancelling, can be wrongly called removable. Gaps should be found whenever the general zero search can find them, and removability should be decided exactly. The zeros and poles steps that follow also need f as entered, before cancelling.

Today LueckenAlsNullstellen turns the denominator into a TTTerm and asks that term's own Nullstellen for its zeros over IntervallR. When AlsTTTerm gives nothing, it returns early, so Definitionsluecken and DefinitionslueckenStatus are never set. When the term's own operation cannot solve the equation, for example a sum like x^2+x-2 that it does not treat as a polynomial, the list simply comes back empty. In both cases the user is told nothing about real gaps. The general finder SucheNullstellen in the zeros module does what is needed. It tries T's own zeros, then those of its normal form, then a substitution. So I route the gap search through it, passing Kommentare and the status. The early return goes away, the status is always stored, and the empty-list fallback stays. Reusing the one finder keeps the definition range and the zeros step consistent, which is better than adding a normal-form fallback here only.

HebbareLuecken has a second, separate fault. For each gap x0 it computes x0->Wert as an Extended and tests PWert(Nenner, wert) == 0.0L against the cancelled denominator. A gap is called removable when that value is not exactly zero. Take f = (x-1)/((x-1)(x^2-2)), which cancels to 1/(x^2-2). At x0 = √2 the rounded value of x^2-2 is probably not exactly zero, so √2 would be announced as a removable gap, which is wrong. A tolerance would only move the error to other inputs. The header now offers PolynomVerschwindetIn, which evaluates a rational x0 exactly and otherwise substitutes and simplifies as a constant. I use that instead. The old code also skipped any x0 whose value was undefined. The exact test decides that case on its own terms, so I have to check how it behaves for a point it cannot simplify.

The later steps need f as entered as well. BestimmungDerNullstellen and BestimmungDerPolstellen are now real steps, and the headless request runs them on pages 1 and 2. Poles especially have to see every gap of the uncancelled quotient, not only those left in FRationaleFunktion. So I keep the result of EingegebenerQuotient in a new global, FQuotientWieEingegeben, set beside FRationaleFunktion in BestimmungDesDefinitionsbereichs. SetzeAnalyseZurueck clears it so one request never carries it over to the next.

When the definition range did not run, a later step probably wants to compute the pair afresh. So EingegebenerQuotient comes out of the anonymous namespace, with the namespace closed before it and reopened after it, and the header declares it. The helper UngekuerztesPaar stays internal. Its contract is unchanged: nil for a constant f, for f with exp, ln, trig or root parts, for a denominator of degree below 1, and for polynomials over the degree limit.

A few edge cases remain. SucheNullstellen may return a list with Anzahl -1, meaning not computed, or with an unknown status. That status now goes into DefinitionslueckenStatus, and I should confirm that readers of that value cope with it. With Kommentare set, the general finder also writes its own explanation and summary, one level indented by the existing TWechsel. That changes the definition-range text, and existing expected outputs may need updating. Substitution depth is bounded by MaxSubstitutionstiefe, so a gap search cannot recurse without end.

Tests should pin down three things. First, 1/(x^2+x-2) reports the gaps -2 and 1. Second, (x-1)/((x-1)(x^2-2)) names only 1 as a removable gap and not ±√2. Third, a rational removable gap such as x=2 in (x-2)/((x-2)(x+1)) still appears. After a headless run, the zeros and poles pages should carry text, and a second request should start with the stored entered quotient cleared.